Screen reader users of the game miss or mishear several things. A new turn never says whose turn it is. Stepping through a recorded game is silent. In the player name fields, reading around the cursor, especially the word before it after pressing End, goes wrong. A die and a score row can both claim keyboard focus at once. Every changed score cell reports all its states as changed. When a focused cell's content changes without the focus moving, nothing is said. All of this should be spoken correctly, and tests should be able to observe what is sent.

Today the die button's interface reports itself focused whenever `Tastenfokus.Wuerfel` matches its index, and a score cell reports focused whenever the focus player and slot match. The window keeps a die and a row in focus together, so both interfaces claim focus at the same time and a screen reader cannot tell which one is really active. I'm adding an `AufZeile` flag to the focus record. The cell is focused only when it is set and the die only when it is clear. `SetzenTastenfokus` takes a `zeileVorn` argument that decides which of the two is in front. A Focus event then goes out only when that front element actually changes.

`TZellenmelder::Melden` keeps one string per cell. It is built from the name and three state digits, and it is compared against the previous call's strings. For any cell that differs, it always sends a state-change event with checked, selected and selectable all marked, even when only the name changed. That is noisy and wrong. I'll store a small struct per cell and mark only the flags that really differ. I'll send nothing on the first pass, when nothing has been seen yet. The table lookup is repeated in `MeldenFokus` and `Melden`, so it goes into a single `Zellenzugang` helper.

Several things are never announced. The announcer says "Wurf n: …" but never whose turn it is. So when partie, player or durchgang differ from the last throw (the first three entries of the array) and a player is on turn, I'll prepend "Durchgang %1: %2 ist am Zug". The player name falls back to "Spieler n" when the name is empty. Recorded positions shown through `ZeigenBild` are silent, so a `Bildansage` sentence gives the player, durchgang, wurf and dice, plus the chosen row and its value when one is bookable. It is spoken only when the picture really changed. A focused cell whose text changes while focus stays put also goes unheard. A focus tracker compares the unique id and text of the focused interface and returns the new text only in that case. `SetzenTastenfokus` feeds it after its own event, so a real focus move is not spoken twice.

The name fields are plain `QLineEdit`s on Qt's default interface, which probably mishandles text-boundary queries at the end of the text. I'll register a factory entry for every `QLineEdit`, subclasses included, that hands off to a separate field interface. Because Qt creates and caches a widget's interface the moment the widget first changes, `InstallierenZugang` has to run at the very start of the `TKnobix` constructor, before any widget exists. Otherwise the early fields keep the default interface. For the same reason, something has to react when a screen reader turns accessibility on later. A small activation observer runs a callback when that happens.

For testing, every event now goes through one `Senden` function. It calls `QAccessible::updateAccessibility` and then an optional observer function pointer that a test can set. That way tests see exactly which Focus, NameChanged and StateChanged events are sent, without a real screen reader.

Tests should pin down a few things. The first throw of a turn announces "Durchgang 1: Anna ist am Zug. Wurf 1: …", while a later throw in the same turn announces only "Wurf 2: …". After a booking, the turn line for the next durchgang follows the booking sentence. On the name field, text at and before offset 10 of "Anna Maria" must give the right word, sentence, line and character spans, including the empty and out-of-range cases. Editing must still work. Only one of die and row may report focused at a time.